The bounce benchmark and the live-callback benchmark each carry a copy of the same measuring loop. Each one parses the song options, builds the dense pattern, times FluidSynth alone and the measured path in alternation for the requested number of runs, and takes the medians. Any fix to how the two are compared has to be made twice and could drift apart. I want that comparison to live in one place. Both benchmarks should keep their printed reports and their command-line options as they are now.

Right now `main` in the bounce benchmark calls `parseSongBenchOptions` with a default of 30 seconds and builds the pattern with `makeDensePattern`. For each run it alternates `timeFluidSynthAloneForSong` and `timeBounce`, then takes `median` of each vector. The live-callback benchmark does the same with `timeLiveCallback` and a 20-second default. The only real difference is that it divides the FluidSynth figure by the block count inside the loop. So the shared part is everything except the measured function and the default length.

I'll move that into a shared helper, `timeSongAgainstFluidSynth`. It takes argc/argv, the default seconds, the sample rate, the block size and the timing function. It returns an optional holding the parsed options and the two medians, `fluidSynthAloneMs` and `measuredMs`. An empty result means the options failed, and `main` still returns 1. I prefer this to passing a lambda per run, or to only sharing option parsing, because the run-and-median logic is what actually duplicates. With the helper, `median` no longer needs to be public in the song-pattern header, so I drop it there.

The per-block scaling in the live benchmark now happens after the median rather than per run. Dividing by a constant doesn't change which run is the median, so the number is the same. I'll note that with a comment. The printf lines have to read seconds and runs from the returned options. A quick check should confirm both benchmarks print the same fields and still exit with 1 when the SoundFont is missing.